The `roll` command can only write its SVG to a named file, unlike `render`, which accepts "-" for standard output. I want `tez roll score.tez -o -` to put the picture on standard output so it can be piped. The one-line summary must then not end up mixed into the SVG, and the help should say that "-" is allowed.

Today `Roll` writes the SVG to `options.output` and then always prints the summary ("notes, column marks, bytes") with `printf` to stdout. If the output is standard output, that line would be appended to the SVG and spoil it. `render` already solves this by sending its summary to stderr when the output is "-". I'll do the same here, choosing the stream with `fprintf`. I'll compare against the shared standard-output name constant that `render`, `convert` and the audio writer now use, not a bare "-", so every command agrees on the spelling. The `-o,--output` help text should also say "- for standard output".

I still need to check that the write step `Roll` calls treats that name as standard output rather than creating a file literally named "-". It probably goes through the replacing-file code, which the audio writer now hands "-" to directly.

A test should pin down two cases. With "-", stdout carries exactly the SVG bytes and stderr carries the summary. With a named file, the summary stays on stdout.